Two bound problems show up in the update dialog's release notes. When notes are longer than the length we display and get cut, the cut can land between the two halves of a character such as an emoji, which leaves a broken half-character before the ellipsis. Separately, a notes file just over the byte limit can sometimes load and display instead of being refused. A small reply can arrive whole before any download progress is reported, so the size check never runs. The same gap probably affects the update feed. Notes at exactly the byte limit should still load, cut for display. Anything one byte larger should fail with the usual "could not be loaded" message and a logged reason.

Right now ReleaseNotesView::showNotes takes notes.left(longestNotes) whenever the text exceeds longestNotes. That is a count of UTF-16 units. If the character at that position is a low surrogate, the kept text ends on an unpaired high surrogate. The fix is to check notes[longestNotes].isLowSurrogate() and cut one unit earlier. Dropping the whole pair is better than keeping the full character, because the shown text must stay within longestNotes. While I'm in there, I'll move the quickToLayOut helper into the existing anonymous namespace at the top so it isn't split across two blocks.

In UpdateDialog::loadNotes, the size limit only lives in the downloadProgress handler, and that handler compares received against largestNotes. When the whole body is already buffered by the time finished fires, that handler may never have seen the overflow. So in the finished handler I'll also check reply->bytesAvailable() > largestNotes, using the same "they are larger than %1 bytes" text, which I'll build once and share. The failure branch has to treat a non-empty notesFailure_ as a failure in its own right, not only when there is a network error or a non-200 status. Updater::onFeedFinished probably has the same gap, so it gets the matching bytesAvailable check against largestFeed, which sets tooLarge_.

For tests, I'll add a display case: longest − 1 'w's, then a four-byte emoji, then more text. It should show only the 'w's plus "…". I'll also serve from a local server one file of exactly largestNotes bytes and one of largestNotes + 1. The first should display longestNotes characters plus the ellipsis. The second should show the load-failure text, and the last Updater error log should mention "larger than 1048576 bytes".